The table-lookup dialog opened for the "Pagamenti" table has a Scadenze button that should launch the due-date code builder in "look only" mode, meaning the builder can compute a code but offers nothing to bring back. No test covers this path through the real dialogs today. I want a test that opens the table dialog and presses the button. It should confirm that the builder actually opens, that the calculate button works, and that the "bring back" button stays hidden. The test must never hang waiting on a modal window if an expectation fails.

The existing tests in this file exercise the builder and the table services, and at least one drives a modal from a callback. Nothing, though, goes through the full chain from opening the table dialog with report::ApriTabella, to pressing BitBtn4, to landing in ui::TFormCreaSc. Both windows are modal and each blocks in its own exec, so the test can only act from inside the event loop. Nested modals make a hand-rolled single-shot fragile. If the dialog isn't active yet, the action is lost. If an EXPECT fails and nothing closes the window, the test waits forever.

So I'll write a small helper templated on the dialog type. It polls with a short QTimer::singleShot until QApplication::activeModalWidget() casts to T, runs the action, and rejects the window if it is still visible afterwards. It gives up after a bounded number of retries. I'm passing a std::function so the inner call can schedule the nested builder's handler before clicking the button that opens it. Registering before the click matters, because click() blocks inside the nested exec.

Inside the table dialog I check that BitBtn4 is visible and ASSERT that it is enabled. If the assert fails it returns early, and the helper still rejects the table dialog. Inside the builder I set a flag, click BitBtnCalcola, and expect BitBtnRiporta to be hidden. That hidden button is the key observable for the non-returning mode. Then BitBtnFine closes the builder. After ApriTabella returns I release the form with LiberaFormTabell and check the flag, so the test fails if the builder never opened at all.